Backups in a repository are not robust to crashes or concurrent runs. A crash while the manifest is being written can leave a half-written manifest in the backup's place. Two backups started at once can collide on the same files. Files left by interrupted runs are never cleaned up. An incremental backup will also build on a parent whose chain has missing or short data files, and the result cannot be restored. I want three things. A backup should appear whole or not at all, even after a crash. Only one writer should work on a repository at a time. Leftovers should be cleared by the next backup. An incremental on a broken chain should be refused up front with a clear hint to make a full backup.

Today `run_plan` writes the manifest straight to its final name. It opens `manifest_path` with `open_mode::create`, which truncates, then writes, syncs and closes it. `pending` tracks both the data file and `manifest_path`, so a failure removes both. That covers a clean error, but not a crash in the middle of writing. The repository is then left with a `NNNN.json` that is partly written. Until now the scan treated an unparsable manifest as incomplete. With the new scan, which trusts manifests to be whole, it would instead be reported as damage. Neither outcome is right for a backup that simply never finished.

The fix is the usual commit by rename. I write the text to `manifest_path + ".tmp"`, sync it, close it and rename it onto `manifest_path`. `pending` now tracks the temp file instead of the manifest. If anything fails before or during the rename, the temp file and the data file are removed. Once the rename succeeds, I call `pending.commit()` right away, because the backup now exists. Only after that do I sync the folder, so the rename survives a crash. If `sync_folder` fails, I return the error but leave the files in place. Removing a manifest that has already been renamed into place would be worse than reporting that durability is uncertain. The header comment used to say there is no rename, so the I/O layer needs `rename_file` and `sync_folder`, which is an open of the folder with `O_DIRECTORY` followed by a sync.

Both `full_backup` and `incremental_backup` currently call only `scan_repository`. Nothing stops two writers, even though the header says only one backup may run at a time. I'll add a small helper for them. It takes the repository lock exclusively with `opts.holder` as the description, scans, and removes what interrupted runs left. It then clears `leftovers` and `incomplete` so the rest of the run sees a clean scan. The lock has to live until the backup ends, not just until the helper returns. A `result<repository_scan>` can't carry it, so the caller owns a `std::optional<repository_lock>` and the helper emplaces into it. A second writer should get a busy error from the flock instead of racing. This depends on `repository_lock::take` and `remove_leftovers` existing in the repository code. I still need to check that `remove_leftovers` only deletes names from `scan.leftovers`.

The numbering rule changes as well. `next_sequence` now sits above every backup file present, including leftovers. So even after cleanup, a new backup never reuses a name an interrupted run wrote. Removing the leftovers after scanning does not lower the number, which is what I want.

For incrementals, `find_parent` only proves the parent's manifest exists. I'll add a check that walks `backup_chain` from the parent and opens each link's data file. It compares the file's size with `m.data_bytes` and fails as corrupt if the file is missing or the wrong length. The message names the parent, the bad file and its backup, says whether the file is missing or how many bytes it holds, and suggests `--full`. The check runs before `open_source`, so a doomed incremental fails before touching the device. A broken link inside `backup_chain` itself gets context saying the parent cannot be followed. Comparing sizes is cheap and catches truncation. Verifying content would mean reading all the data, which is out of scope here.

Tests should cover several cases. A leftover `NNNN.json.tmp`, or a data file with no manifest, is removed by the next full backup, and that backup's number is above the leftover's. A second writer fails with busy while the first holds the lock. After a failed write, no final manifest exists, only nothing. An incremental whose ancestor's data file is truncated or deleted fails with corrupt, and the message contains the byte counts or "is missing".